Each report's stationery placement (the right and down offsets, the paper and the orientation, one "[report …]" section per report) is handled outside the settings table that every other value of corvale.ini goes through. So its range is written out separately, for example in the dialog's spin boxes, and its reading and writing follow their own path. Settings are also looked up by section and key strings, which a typo breaks silently. The placement should be held, written, read and range-checked like every other setting. Callers should name settings and sections in a way the compiler checks.

Today a Setting carries a section string, a key, a label, a member pointer that can reach a QStringList, QString or int in SiteSettings or a QString in ServicePoint, and a fallback of one of those types. Its comment says plainly that only the stationery placement, a section per report, is kept outside the table. Code finds entries with settingsOf(section) and findSetting(section, key). The settings dialog maps the list pages by the key strings "models", "repairTypes" and so on. Its offset spin boxes hard-code a range of -200 to 200, with a comment that this is as far as the settings file accepts. That limit is probably kMaxOffsetMm in the implementation, so the same bound lives in two places that can drift apart.

I want the report entries inside the table. The difficulty is that there is one section per report, so a single entry must stand for its key in any report's section. I add a group to each Setting, and one group is Report. Valueing, setting and naming the section each take an optional report name. The Member variant grows to cover Stationery's double offsets, its optional page size and its optional orientation. Kind grows matching Millimetres, Paper and Orientation. The fallback comes from a fresh Stationery. For the paper that fallback is empty, which the new fallback comment states. The int range fields now bound any number, so the offset spin boxes can read their range from the entries. Setting a per-report entry has to give that report a placement of its own. It should not touch some shared default.

I replace the section strings with enums, a SettingId for every value and a SettingGroup for the sections. setting(id) then does a checked lookup, and settingsOf takes a group. findSetting goes away. I move parsing and formatting onto the entry itself, as parsed(text) and fileText(s, report). That way one definition decides both what a line means and whether it is written at all. I could have kept special-purpose code for the report sections and only shared the range constant. That would leave two read/write paths to keep consistent, and the whole point is one path. Probably the loader also has to take the range check from the entry, giving none for a malformed or out-of-range line.

The callers need updating. The dialog's list pages should be keyed by SettingId, its staff and service-point pages should use groups, and its spin boxes should take their bounds from OffsetX and OffsetY. Anything else that calls findSetting or passes section strings still needs a look.

A test should set OffsetX to its high bound and OffsetY to its low bound for one report, say 信封, along with an orientation. It should check that stationeryFor gives exactly that Stationery, with the paper left unset. It should then save and load, and expect equality with no notes. Finally it should write an offsetX a hundredth beyond high and confirm the load refuses it, the same way it refuses a backup count of 0.